The fatls tool's header still describes it as listing a FAT32 image. It should say that it lists a FAT or exFAT image. It prints each entry's size through a 32-bit field in a 10-wide column, so an exFAT file of 4 GiB or more would show the wrong size. Listings should print the true size of such files.

Today the listing loop prints e->size cast to unsigned long with %10lu. That works for FAT, where a file can't pass 4 GiB. The library can probably now mount exFAT volumes, and there a file's length can exceed 32 bits, so the 32-bit size field would misreport it. The entry also carries size64, so I print that with %llu and cast it to unsigned long long. That cast is portable across platforms where long is 32 bits. Keeping unsigned long would truncate on Windows.

I'm widening the column to 12 so larger sizes still line up; wider values just push the name right. The directory flag, the skipping of deleted and volume-label entries, and the DV_E_ENDDIR check stay as they are. I'll update the header comment to name exFAT. A test worth having lists an exFAT image holding a file above 4 GiB and checks the printed size. It should also confirm that FAT listings still show the same sizes.